The class view pane and the properties pane are missing controls that users expect. The class view has no toolbar drop-down for choosing how the tree is ordered. It should offer four commands: 按字母顺序排序(&S), 按类型排序(&T), 按访问排序(&E) and 按类型分组(&Y), with command ids 146, 147, 148 and 145. Grouping by type should be the starting choice. Picking a command should mark it, update the button's image and record the choice. The properties pane should have a list above the grid with 应用程序 (selected) and 属性窗口. Choosing either entry should leave the grid unchanged.

The class view pane probably already records a sort choice through something like SortCommand, since there is an existing test that sorting only records the choice. What it lacks is a visible control for that choice: nothing in the pane is a tool button carrying a menu. The properties pane likewise shows only its grid, with no combo box above it. I need tests that pin down both controls before I build them into the panes.

For the class view test, I look up the button by searching the pane's QToolButton children for the one whose menu() is non-null. That way I don't depend on an object name. Then I check the menu's action texts and their data() ids in order: the three sort commands first and grouping last, which gives ids 146, 147, 148, 145. The starting state must have the fourth action checked, and the button's icon must be that action's icon. I compare icons by cacheKey, so the implementation has to hand the action's QIcon to the button directly rather than rebuild it from a file. After triggering the second action, SortCommand must return 147. The second action must be checked and the fourth unchecked, so the checks have to be mutually exclusive, probably through an exclusive action group. The button's icon must then follow the new choice.

For the properties pane test, I find the single QComboBox. I check that it holds exactly two items with the given texts and starts at index 0. Then I set index 1 and confirm that the grid rows, read through the existing GridRows helper, are unchanged. That pins the list as inert for now and guards against it accidentally repopulating the grid.

The test file needs includes for QComboBox, QMenu and QToolButton. Beyond the tests, the panes themselves need the button, its menu, the icons for the four commands and the combo box. I still need to look at where the icon resources live and how SortCommand is currently set.